On SQL Server, a candidate can hand in the exam while answers are still sitting in the local journal and have not reached the server. The paper then completes with answers missing on the server side. Handing in should wait until every stored answer is on the server, and the candidate should be able to give up. If that happens, nothing is submitted, the answers stay kept locally, and the candidate is told why.

Today, TFrmExam::submit asks the confirmation question ("您还有%1道题未作答，确定要交卷吗？" or the plain one) and then goes straight on to the final checking and scoring of Office questions and to completion. It never looks at how many entries Dm->Journal still has pending. When the server is slow or frozen, the exam can therefore be completed while stores are still queued.

I want a step right after the confirmation. It returns at once when there is no journal or nothing is pending. Otherwise it kicks the journal and runs a local event loop. The loop ends on the journal's Drained signal, on a cancelable window-modal QProgressDialog, or on a single-shot timer bounded by TExamSession::kSyncWaitMs. If anything is still pending afterwards, it warns with the count and the journal's StatusText and refuses. I choose a modal wait because polling or blocking would freeze the UI or give the candidate no way out. Refusing is better than submitting partial data, since the journal keeps the answers in either case. The test extends journalCarriesTheExam. With the TDS server frozen, it cancels the progress box from a timer. It then checks that exactly two boxes appeared, the question and the "未同步到服务器，暂不能交卷" warning. It also checks that the window is not in review mode, so nothing was submitted, and that the journal still holds at least three pending stores.